Callers of the object layer, including this fuzz target, compare results from obj_after_mount, obj_select, obj_read_name and obj_rename against bare numbers like 0, 1 and 2. What those numbers mean is unclear. Callers should instead check named outcomes, so that failure, success and "an object was chosen" are easy to read and hard to confuse.

Right now the fuzz target asserts obj_after_mount() != 0 after flash_mount, relying on 0 meaning failure. Elsewhere, tests expect exactly 2 after a fresh mount and 1 from obj_select and obj_read_name, so the function can return at least three distinct outcomes. A bool would not do, because tests need to tell the plain success case from the one where an object gets chosen. I am giving those outcomes names and switching every caller to them. The fuzz check stays "anything but failure", so both success outcomes still pass here, as the current != 0 check intends.

The browser, archive-tree and tree-view headers are moving out of archive/ into screens/ and gfx/. This file probably needs screens/browser.h because a declaration it uses now lives there, and I still need to confirm which one. The existing tests already pin the behaviour down: mount must report the chosen outcome, and select, read and rename must report success.